Right-clicking a node in a batch diagram opens a plain context menu. The frame's menus show item bitmaps, check marks and their usual drawing, so the node menu looks different from them. The node popup should be drawn the same way the frame's menus are, so the console looks consistent.

Right now CBatchDiagramNode::TrackNodeMenu converts the point to screen coordinates and calls TrackPopupMenu on the first submenu, with the view as owner. The owner is a view, not the frame. So the frame's bitmap menu plug-in probably never sees WM_INITMENUPOPUP, WM_MEASUREITEM or WM_DRAWITEM for this popup, and the menu comes up unstyled. The other context menus (the batch view's background menu, the script output view) are being switched to SECBmpMenuPlugIn::TrackPopup. I'll do the same here, include frames/bmpmenu.h, and keep the flags, coordinates and owner pView as they are. That is better than hooking menu messages in the node class: the helper already finds the top-level frame's plug-in and attaches a matching plug-in to the owner while the menu is up.

When no such frame plug-in exists, or pView has no window, the helper falls back to plain TrackPopupMenu. So the edge cases still behave as they do today. The early-return paths before tracking stay the same.

A test should check two things: the node menu's items draw with their bitmaps, and a chosen command still reaches the view.